When the launcher is killed by SIGTERM, SIGINT or SIGHUP, any temporary files it registered, such as a Java argument file, stay on disk. We want these files removed whenever such a signal ends the launch. We also want the launcher to stop resolving its own path again each time it is asked.

Today addTempFile only appends a copy of the path to tempFiles. deleteTempFiles and the destructor remove the files on a normal exit, but a termination signal bypasses both. I plan to have addTempFile also register the path with the termination-signal machinery through removeOnTermination, and have deleteTempFiles call forgetOnTermination after each delete, so a file is never removed twice. There is still a gap between creating a file and registering it. So a caller that makes the file, like createArguments when it writes the argument file, holds the signals with terminationSignalsHeld from before the write until the path is registered. The header comment has to spell out that contract, since callers depend on it.

createResolvedOwnPath currently canonicalises ownPath on every call, and both the driver and the runner ask for it. I will cache the result in a mutable resolvedOwnPath and still hand back a fresh copy that the caller frees. That keeps the interface unchanged. The fallback copy of the raw path is cached too. The cache is not locked, which is fine because both callers run on the launch's own thread. Tests should check that sending SIGTERM during a launch leaves no argument file behind, and that repeated calls return equal strings.